In several source files the project's include lists are out of order. Headers such as QXVPresetManagerInterface.h and QXVStringHelpers.h sit at the end, after the presets headers, rather than alphabetically among the other frame/ includes. The lists should be sorted consistently so they are easy to scan, merge and keep tidy.

In this file the include block is otherwise alphabetical by path. frame/QXVPresetManagerInterface.h is tucked after presets/QXVPresetActions.h, and frame/QXVStringHelpers.h comes after presets/QXVSubPresetActions.h. They were probably appended when the headers moved into frame/. I'll move each one to its sorted slot: the preset manager header between QXVMessageManagerInterface.h and QXVProcessorInterface.h, and the string helpers between QXVStoredXmlWriter.h and QXVVersion.h. Reordering is safer than dropping either header, since I haven't confirmed whether anything else pulls them in.

The same drift appears in other files, so I'll fix them together. In one, QXVPresetManagerInterface.h comes before QXVLogger.h. In another, the frame/ writer and string helpers sit at the bottom and online/QXVAnalyticsManagerInterface.h comes after QXVNotification.h. Nothing should change at runtime as long as the headers don't rely on include order. A clean build is the real check. A formatter's include-sorting rule would keep the order from drifting again, but that still needs a look.